The soak runner, like the other benchmark programs, sets up its throwaway home by hand. It creates the data folder and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the work directory, and each program does this a little differently. It should use the same shared temporary-home setup the others use, so the Trash and caches always land inside the work directory.

Right now the soak's main clears its home and card folders under WORKDIR. It creates home/.local/share by hand, then calls setenv for HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Only after that does it set the offscreen platform and start Vips and QApplication. The model stall bench and the trash bench repeat most of this, but not identically: the stall bench never sets XDG_CACHE_HOME. That drift is the problem. The setup has to run before the first GLib call, because GLib caches these paths. So it belongs in one helper that every program calls at the same early point.

I'll include testsupport/support.h and replace the mkdir and setenv lines with test::useTemporaryHome(home). It sits in the same spot, before VipsRuntime::ensureStarted and QApplication. QT_QPA_PLATFORM and the card/elsewhere folder stay here. Those are specific to the soak, not part of setting up a home.

I'm assuming the helper creates .local/share itself and sets the cache variable. I need to check that before I drop the local create_directories, or the Trash could end up without its parent folder. A soak run should still leave the Trash under WORKDIR/home, never the real home.